The rules answer what follows a word, but nothing says how many words of a frame the tiles in hand still have to cover. Callers need that count: two on a fresh deal or on a fresh bonus set after a strike, one otherwise. It must agree with what the rules say comes after each word.

Today `Rules::afterWord(frame, word, rolls)` tells what comes after a word: the same set, a bonus set, and so on. Anything that wants to know how many words the current tiles serve has to work it out again from the rolls, and it can drift from `afterWord`. I am adding a small rule in the same module, declared next to `afterWord`. It returns 2 when `roll1` is still empty, or when the last frame (`kFrames`) has a strike in `roll1` and `roll2` is still empty. Every other case returns 1.

To test it, I reuse the `whatAWordLeadsTo` data rows instead of writing a new table, so the two rules are checked against each other. In that test the rolls already hold the word just made. So for each row whose `next` is `SameSet`, `BonusSet2` or `BonusSet3`, I compare the count with a `std::map` of 1, 2 and 1. Rows with any other `Next` value are skipped, because the tiles in hand do not continue there. The test needs `<map>`, and `contains` needs C++20, which the build probably already uses.